Keyboard shortcuts on the data-entry screens (Ctrl+M, Ctrl+N, Ctrl+D, Esc) should act when the key is pressed, the way desktop programs do, not when it is released. This matters because a release whose press landed elsewhere, such as on a message box, must not trigger anything. The screen tests still drive these keys with releases alone and need to follow this behaviour.

This test on frmLibros sends bare key releases: Ctrl+M to enter modify mode, Esc to cancel the edit, and Ctrl+D to open frmDetalleLibros. That only works while the shortcut handling reacts on release. The other screen tests in the change show the shortcuts now firing on the press. There, a lone release does nothing, and a press of Ctrl+N followed by a release with no modifier still counts. So a release-only test would see nothing happen. It would fail at the first check that cmdAceptar is visible.

The fix is to use keyClick, which sends a press and then a release. That matches what a user does, and it works whichever event the handler acts on. The checks stay as they are: Esc reverts txtInscripcion to "IGJ-77", hides cmdAceptar, and leaves the screen open, and Ctrl+D shows only frmDetalleLibros. The same swap is already made in the frmDetalleLibros test, and is probably needed anywhere else that still uses keyRelease to trigger a shortcut.